The test helpers define the pixel comparison several times over: this helpers header has one, and the live-preview and decoder tests each keep a private copy. The copies do not agree. One treats two empty images as equal, so two failed decodes can pass as a match. We want a single shared comparison that never lets an empty image match.

This header defines samePixels inline. It checks width, height and format, then compares each row over width times bytesPerPixel with std::equal. If two images are both empty, the checks all agree and the row loop never runs, so the function returns true. The live-preview test has a memcmp row-by-row copy with the same gap. The decoder tests have their own copy that rejects an empty first image, but it compares the whole buffer in one call using sizeInBytes, which counts any row padding too. Three versions with different meanings make it unclear what an EXPECT_TRUE proves, and a broken decoder could pass a "these two decode the same" test.

I plan to keep one samePixels in the shared test-utility header, next to testdata and the other helpers, and make it return false when the first image is empty. It keeps the row-wise std::equal so padding is never compared. That header then needs <algorithm> and toolkit/image.h. I will delete this copy and the two local ones, point callers at test::samePixels, and drop the live-preview test's now-unused <cstring>. Any other place in this file that calls samePixels probably still resolves, but it needs a check. A test should show that two empty images do not compare equal.